Today the check that refuses to let standard output land on a file the run is about to write only accepts a complete list of names. A raster run can plan a very large number of tile and table files, and copying that whole plan into one list just for this check is wasteful. The check should work one name at a time, with the same refusal and the same error message.

Right now output_at_standard_output takes the identity of descriptor 1 once. If that is not a regular file, it returns "". Otherwise it compares the inode of each output against it and returns the first match. standard_output_replaces_output then prints "ERROR: output 'stdout' would replace the output '%s'" and returns true. Both steps assume the caller has the full vector of names. The tile planner keeps PlannedOutput records across two plans and skips some inputs, so building a vector of strings from it means a copy of the whole plan. I split the per-name test out as standard_output_file_named, which returns false when stdout has no inode and otherwise compares inodes. I also split the message and return out as refuse_standard_output_onto_output, which returns false for "". That way a caller can find the name however it likes and still print the same line.

output_at_standard_output keeps its early return when stdout is not a regular file. That spares a descriptor_identity call per output when no match is possible. Both new functions go in the header. A test should cover three cases. Redirecting stdout onto a planned tile gets refused with the exact message. A non-regular stdout refuses nothing. An output name that does not exist never matches.